An end-to-end test that builds a first formula from a new data file still reads the formula's ingredient and constraint data through the old parallel arrays. It uses the ingredient grid, the constraint grid and the stock-flag vector, each indexed by row position. The formula now keeps each ingredient and each constraint as a single record that holds its cells, name and stock flag, and the other suites have moved to that model. This test has to read the same data through the per-row records so it keeps compiling and keeps checking the same behaviour.

Right now the test reaches into the formula's parallel arrays. The `cell` and `row_cell` helpers look a row up by name with `find_ingredient` or `find_constraint` and return "?" for a negative position. Otherwise they index straight into `ACFYMGIR` or `ACFBMGIR`. The scenario also checks that `ALFYMSTK` equals a vector of twelve true flags once the twelve ingredients are in. It passes a whole `ACFBMGIR` row to `row_code` to confirm that the combination row has a code above 100. It also copies `ACFYMGIR` into `solved_rows` to compare later. All of these now live in per-row records (`ingredients[i].cells`, `ingredients[i].in_stock`, `constraints[j].cells`), so the old members are the wrong way in.

Most edits are one-for-one. The helpers index the record vector and take `.cells`, and `row_code` takes `constraints[...].cells`. For the snapshot, `formula::row_cells(ingredients)` is already used by the set-edit tests, and it returns a `formula::Rows`. That keeps `solved_rows` the same type as before, so the later comparisons against it should not need to change. I still need to check how `solved_rows` is used further down.

For the stock check I could build a `Flags` from the records with `stock_flags`, as the data-file and refresh tests do, and compare it to `Flags(12, true)`. I'd rather state it directly, though. I will assert `ingredient_count()` is 12, then use `std::all_of` over `ingredients` to check every `in_stock`. That splits a wrong count from a wrong flag in the failure output, and it doesn't rebuild a vector only to compare it. `std::all_of` needs `<algorithm>`. It probably comes in already through the other headers, but I should check the includes. The earlier `ASSERT_EQ` on the browser's 12 rows stays as it is.

Behaviour must not change. The "?" fallback for missing names stays, and so do the expected strings such as "    21.0000" and "    62.0000", the `> 100` combination code, and the positive cost. The test should still prove that the grids, the solver and the save path agree through the new records. `invariants_hold()` is checked at the same points as before, so any record that drifts from the formula's other state still fails the test.